The instance command channel can drive the window in front only with a few keys: the soft keys, enter, escape, the arrows and Backspace. A script driving the app, for example through the account settings, cannot move between fields with Tab, tick a box with Space, jump to the end of a field, or type text into the focused edit control. It should be able to press tab, space and end by name, and to type an arbitrary line of text, UTF-8 included, into whatever control has the keys, character by character as a user would.

Today OnInstanceCommand answers "key NAME" by looking the name up in kKeys, which maps softkey1, softkey2, enter, escape, up, down, left, right and back to virtual keys. Anything else returns "ERR unknown key". Nothing accepts free text, so a driver cannot fill a field it has focused. The new account-settings behaviour makes this matter: Account can now take a full "name@server" address and leave Server empty, and a driver should be able to type exactly that.

Adding tab, space and end only needs three entries in kKeys, because the lookup loop is generic. For text I am adding an "input" command instead of spelling out a key per character. Layouts, shifted characters and non-ASCII would make that fragile. The command takes the rest of the line after skipping leading whitespace with std::ws, so inner and trailing spaces stay part of the text. It converts the text from UTF-8 through CYolString::FromUtf8(...).ToU16() and hands it to Platform::InjectText. An empty remainder returns "ERR no text". Otherwise the reply is "OK", which means the text is queued, the same as "key". Platform::InjectText is probably new in the platform layer. Each port needs it, and I need to check that it queues character messages for the window with the keys instead of sending them synchronously.

The comment block at the top documents the protocol, so it lists the new keys and the input command. A test should send "input alice@example" into a focused edit and read the text back. It should also check that "input" with no text gives "ERR no text", and that "key tab" moves the focus.